When the animation window is showing one branch with a manual elevation range and the project is saved, reopening it makes other views draw a different branch against that stale range. Vectors and the time-series cell picker then show branch 1 scaled to branch 3's elevations, so cells fall outside the plot and cannot be picked. A kept range should only apply to the branch it was set for. Any other branch should be drawn with its own range.

In frmAnimate, SetupSlotAxes copies min, max and increments between the kept and working axes. StyleOf uses the kept numbers unless the axis is automatic. Nothing records which branch a range came from, so a manual range taken from branch 3 is applied to whatever branch is drawn later. BuildBranchGrid now stamps RangeBranch on both axes. RangeFitsBranch compares the stamp when one exists, and otherwise falls back to an overlap test on the two intervals. So the copy inside SetupSlotAxes also has to carry RangeBranch, or the kept range loses its stamp as soon as it is copied. StyleOf should then fall back to WorkX and WorkY when the kept range doesn't fit the branch, as well as when it is automatic. The other settle helpers get the same condition.

The y test in StyleOf checks WorkY.Auto but KeptY for the fit. I'm keeping the existing Auto flag as it is and only adding the fit check, which is done against KeptY. A range with no stamp (RangeBranch of 0, probably from older data) is still accepted if it overlaps the branch's range. The test should save a project with slot 1 animated on branch 3, reopen it, and check that Vectors and the time-series picker use branch 1's elevation minimum and maximum.